The settings fuzz target runs too slowly. For every value it checks, it parses the whole INI file from disk again. That covers the check of each entry before the write, the search for an unused key, the read-back, and the comparison of each entry after the write. A larger input with many entries therefore costs many full re-parses per run, and the fuzzer gets through far fewer inputs in the time it has. I want the same checks with the same strictness, comparing each read against what the INI reader sees in the file, without re-reading the file for every single value.

Today `CheckedRead` takes the settings and one entry. It reads the value through `Settings::ReadSetting` with `kDefault` as the fallback. It then calls `tiefbild::platform::ReadIniValue(settings.File(), ...)` to get what the reader finds on disk and compares the two. `LLVMFuzzerTestOneInput` calls it once per entry before the write, once for the new key, and again per entry after the write. The loop that looks for an unused `FreshKey` name also calls `ReadIniValue` up to eleven more times, plus once for the final check. Each of those calls opens and parses the whole file, so the cost is roughly entries times file size, done twice.

The file only changes at one point, the write. Before the write every check sees the same bytes, and after a successful write every check sees the new bytes again. So one parse per state of the file is enough. I'd like a parsed view, `IniValues`, built from the file's bytes, with a `Value(section, key)` lookup that returns the same optional that `ReadIniValue` returns. `CheckedRead` then takes that view as a parameter. I build `onDiskBefore` from `FileBytes(file)` right after collecting the entries, and use it for the first pass and for the fresh-key search. I build `onDiskAfter` only after the write succeeds. On the failure branch I still compare raw bytes against `old`, so no parse is needed there.

The alternative is to cache inside `CheckedRead` or keep it reading by path. A cache keyed on nothing would go stale at the write without anyone noticing. Passing the snapshot explicitly makes each check's file state plain to see. The catch is that `IniValues` has to parse exactly like `ReadIniValue`: same section and key matching, same handling of blanks and case. Otherwise the oracle drifts away from the real reader. So `ReadIniValue` should probably be rewritten to build an `IniValues` from the file and look the value up, so there is only one parser. That part lives in the platform code and still needs a look. The bytes `FileBytes` returns must also be exactly what `ReadIniValue` would have read, for example with no text-mode newline translation.

Some edge cases. The fresh-key search must use the before state, which is correct because nothing has been written yet. The read-back of the new key must use the after state, otherwise `stored` would be empty and the value would be compared against `kDefault`. The entries skipped via `SameName` stay skipped as before.

A test should pin down that `IniValues(bytes).Value(s, k)` and `ReadIniValue` agree on the same file. That includes duplicate sections and keys, case differences, keys that are missing, and trailing blanks. The fuzzer also has to keep reporting the same failures it did before.